The labelled block writer has its own copy of the loop that formats and writes DOSCAR data lines, beside the general DOS writer. The two can drift apart. Labelled files should come from the same writing path, so their rows, shift handling and errors stay consistent with the rest.

Right now write_labelled checks that the labels match the column count and builds the column header. It then builds LineFormat::data_out(n) and opens an OutFile on kUnitOutput. It writes the header and walks the rows with put_data_line, subtracting shift from each energy. That is a second hand-written copy of what the output module's writedos does for ordinary blocks. The rest of the cleanup folds duplicated read helpers into one read_located, and this writer deserves the same treatment. I'll include output/output.h and hand filename, shift, block, rows, n and the header to writedos. I need to confirm that writedos writes that header before the rows, and extend it if it does not yet.

I keep the LineFormat::data_out(n).valid() check here, so that a bad column count still throws std::invalid_argument with "a block has 1 to 99 value columns" before any file is opened. writedos may report that case differently. A test should pin three things. A labelled block should come out byte for byte as it did before, with the header line first. The energy column should have shift subtracted. An n outside the valid range should still raise that exact invalid_argument.